A dashed outline that runs back and forth over one line many times is only folded once it has more than the fold-pieces threshold (4096 by default) of pieces. A figure with fewer pieces is always stroked whole by cairo, even when its trips are long, for example a few thousand trips across a large picture. That can take cairo seconds, because its dasher walks every trip and unites the overlapping dashes. Such figures should draw quickly. Short retraced figures should still be drawn by cairo whole, since that stays exact to the pixel.

In Paint, the fold of a dashed, uncurved, finite, in-range outline needs three things. The pen must be dashed with no brush, PieceCount must be at least kFoldTrips and greater than GFoldPieces, and HasRetracedRun must find a run of kFoldTrips or more trips over one line. That test only counts pieces. Yet cairo's cost grows with the length its dasher walks, and it grows faster than that length. A figure of about four thousand pieces, each some 1,500 pixels long, stays under the piece threshold and goes to cairo whole. So the gate should also weigh device length.

I'll make HasRetracedRun into RetracedLength. For each qualifying run it adds one piece's length times the run's piece count, and it returns 0 where no run qualifies. In Paint I compute this only when the cheap conditions already hold, and zero otherwise. I fold when the length is positive and either the piece count is past GFoldPieces or the length is past a new kFoldLength of 16384 device pixels. That keeps the old behaviour for long figures. Short figures cost cairo little, and whole they are exact where the fold's seams may be a few levels off on an edge pixel, so they stay whole. I keep kFoldLength a fixed constant rather than a setter, because tests already lower GFoldPieces to force folding. One existing slant test treats its small figures as long ones whose dashed trips are folded, so it now also has to lower and restore AAFoldPieces, and the header comments need updating.

A test should pin down the default gate. Long trips must fold even in a figure of few pieces, with cairo given far less path length than the whole and the result close to cairo's own drawing. Short trips must stay whole, with the path length equal to the figure's length and the result within a level of cairo's.